In the Windows HID backend, collecting report IDs from a device's capabilities repeats the same steps twice for each report kind: once for value capabilities and once for button capabilities. Each copy sizes a buffer, asks Windows to fill it, checks the status, and records every non-zero report ID. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The loop should read as one step per capability kind. Which report IDs are found must not change.

Today the loop over input, output and feature kinds has two near-identical blocks. If the count for a kind is non-zero, each block makes a vector of that size (HIDP_VALUE_CAPS or HIDP_BUTTON_CAPS) and sets a USHORT length to the count. It then calls calls_->GetValueCaps or calls_->GetButtonCaps. On HIDP_STATUS_SUCCESS it walks entries while i is below both the returned length and the original count, and sets each non-zero ReportID in caps.reportIds. The only differences between the blocks are the element type, the count used, and which call fills the buffer.

I'll pull this into a static member template, AddIdsOf. It takes the capability type as a template parameter, the count, the HidCaps to update, and a callable that fills a buffer and a length and returns the status. The two call sites become lambdas that capture kind.type and preparsed and forward to the right calls_ method. A lambda keeps the dependency on calls_ at the call site, so the helper can stay static and know nothing about the backend's members. Other ways would be passing a pointer to a member function, or branching on the type inside the helper, but both are clumsier.

The edge cases must behave exactly as before. A zero count returns early without allocating or calling Windows. A failed status adds nothing. The loop still stops at the smaller of the returned length and the count, in case the call reports more entries than the buffer holds. Report ID 0 is still skipped. Existing tests of capability parsing through the fake calls should pass unchanged. They should pin down that value and button report IDs across all three kinds still end up in caps.reportIds.